Three windows each carry their own private way of painting a control's background and of reading the default button face colour. The sim on/off and pause buttons, the script editor rows, and the newer script editor rows do this separately. The copies have drifted apart. One skips the work when the colour already matches but never turns on background filling. The others always repaint. I want a single shared behaviour for colouring a control's background in the common UI helpers, used the same way everywhere, so that colours show reliably and redundant palette changes stop.

Right now this file has an anonymous-namespace helper, set_sim_button_back. It copies the button's palette, sets the Button role, writes the palette back and switches on autoFillBackground. It also has sim_button_face, which reads the Button colour from the application palette. Both are used when the sim toggles on and off, when pause changes, and in End_Simulation. The script windows repeat the same idea. One has a file-local set_back and button_face. The other has a member Set_Back that returns early when the colour matches but never enables auto-fill, plus its own button_face. Mark_Jump_Targets also compares the colour by hand before repainting.

I'm moving one version into the ui namespace next to caption and set_Tag: set_back(control, colour, role) and button_face(). set_back returns early on a null control. It also returns early when the role already has that colour and auto-fill is already on. Otherwise it sets the colour and turns auto-fill on. Keeping the auto-fill condition inside the early return matters. Without it, a control whose palette already happens to hold the wanted colour would never get auto-fill and would show nothing. That is the gap in frm_script's Set_Back. I could keep a sim-specific wrapper here, but a thin alias over the shared helper adds nothing. Instead I pass QPalette::Button explicitly at each call here. The Window default suits labels, not push buttons.

In this file the QApplication include goes away, since button_face now lives in the helpers file, which gains that include. Every call site here switches to ui::set_back with the Button role and ui::button_face(). frm_script_neu drops its local set_back and button_face and calls ui::set_back. Its manual colour check in Mark_Jump_Targets can go, because the helper already skips redundant work. frm_script drops its Set_Back member, so the member's declaration in the header still needs a look. It also drops its anonymous button_face. Its Base-role calls on combo boxes carry over, and those now also gain auto-fill. That is worth checking visually for combo boxes.

The test should pin both halves of the behaviour. Put an event filter on a label and a button that counts QEvent::PaletteChange. Apply the same colour twice and expect exactly one palette change. Also expect autoFillBackground to be true afterwards. A control whose palette already holds the colour but has auto-fill off should still end up filled.